The line kind a RemoteAccess backend reports is a free-form string ("simulated" or "pppd"), and callers decide "simulated" by comparing text. A typo would silently let a simulated call pass for a real one. The kind should be a closed, compiler-checked set of values.

Today RemoteAccess::lineKind() returns a QString. SimulatedLine returns "simulated", and PppdLine returns "pppd" from an out-of-line definition. The window's isSimulated() compares against QLatin1String("simulated"), and the test's StubbornLine simply forwards the string. Nothing ties the producer's spelling to the consumer's. A misspelt literal would compile and make isSimulated() false, and that is exactly the mistake the comment says must never happen. I am replacing the string with a scoped enum declared next to RasStatus in the header, holding Simulated and Pppd. Each backend returns its value inline, so the PppdLine definition in the .cpp goes away. The comment moves onto the enum.

An enum class rather than named string constants means the compiler rejects any value outside the set. Anything that shows the kind as text probably still needs a look, since such code would now need its own mapping from the enum to text. Tests should check that SimulatedLine reports Simulated, so isSimulated() is true, and that PppdLine reports Pppd. While in PppdLine::readOutput I also make the 64 KiB threshold qint64 arithmetic, to match bytesAvailable().